Opening a collection file reads the whole file on the GUI thread, so a large or slow file, such as one on a network share, freezes the main window until the read ends. The window should stay responsive while the file is read, and show a busy cursor meanwhile. Opening a single picture during a read should win over the collection. Tests need a way to wait until the read has finished.

Today openCollectionFile builds a CollectionOpen from the path, and its constructor checks and reads the file before any step runs. Nothing else happens on the GUI thread until that read returns. I'll move the read to a worker through a CollectionRead member that MainWindow owns and creates lazily. CollectionOpen then takes the contents already read, and it still runs inside runCommand so its steps stay atomic. A small file is done before start() returns, so the busy cursor only shows for slow reads.

The results should not be applied while a modal dialog or popup is active. The delivery predicate checks for that. An m_readingCursor flag keeps the override cursor balanced, so it is set and restored exactly once. openPicture cancels a pending read, because what the user just asked for comes first. isReadingCollection is public so that Program's start logic and the tests' settle() can wait for a read to finish. A test should cover a picture opened during a read: the collection must not replace it.